The font list is numbered from 1, and index 0 means "no font". This off-by-one convention makes every caller translate between list positions and font numbers, and a default of 0 cannot be told apart from a real first font once positions start at 0. Fonts should be numbered from 0, the way the list is stored, with "no font" written as an explicit value instead. Rich-text levels, rich-text fragments and the font state should all follow this rule, so indices can be used directly.

Today the font state keeps a FontCount next to FontList and treats the list as 1-based. NewestFont checks that FontCount is at least 1 and below the list's size, then returns FontList[FontCount]. The kept CurrentFont is 0 when nothing is selected. TextTagRecord::FontIndex and RichFragmentRecord::FontIndex also default to 0. That 0 is ambiguous: it could mean "none" or it could be a real font. I am making indices 0-based and giving "no font" its own value. In the records that value is -1, and in the font state a named kNoFont. The list becomes a plain container whose size is the count. NewestFont then only needs to check that the list is not empty and can return its back().

In the rich-layout tests the fake font provider mirrors the old numbering. It returns 2 for bold and 1 for regular, rejects indices outside 1..2, and picks the bold widths for index 2. I shift all of these down by one, so regular is 0 and bold is 1. The fixture's level0 now names font 0, and the fragment assertion expects a bold fragment to carry FontIndex 1. The comment on the fake moves with it. The widths and metrics stay as they are, so the width expectations should still hold.

Elsewhere, tests that read FontCount, CurrentFont or Font(n) move to list.size(), current_font and n-1. Any production code that compares a font index against 0 or 1, loops from 1, or saves and restores CurrentFont across state changes probably still needs a look. The tests should pin three things. Loading a font selects nothing. The first registered font is 0. Selecting a registered font again adds no new entry.